Some of our shared helper modules have names that get in the way. The styling helpers (fonts, colours, icons, window styling, title strips) sit in a namespace called `Ui`, which is the same name Qt's generated form classes use. That invites clashes and confuses readers. The settings reader/writer is called `Settings`, which reads like the settings data itself rather than the file that stores it. The text-formatting helpers live under a name that does not match their header. I want these modules renamed so the names say what they are, with no change in behaviour.

This main window file reaches the styling helpers through the `Ui` namespace in many places. The `label` helper calls `Ui::setTextColour` and `Ui::greyText`. `steps()` opens `using enum Ui::Glyph` for its step table. `layOut()` calls `Ui::styleWindow`, `Ui::baseFont`, `Ui::boldFont`, `Ui::setFrameColour` and `Ui::icon`. The file also includes `app/Settings.h`, and it calls `Settings::Read_Setting` in `FormCreate` and `Settings::Save_Setting` in `Save_Setting`. Both names are the problem. `Ui` is the namespace uic puts its generated form classes in, so any `.ui` file added later would share it with our helpers. It also makes a reader think of Designer forms rather than a styling toolkit. `Settings` names the thing being stored, not the module that reads and writes the file, and it sits close to QSettings.

I'm renaming the styling namespace to `Look` and its header to `common/Look.h`. The settings module becomes `SettingsFile`, with its header `app/SettingsFile.h`. In the OPC UA server access dialog the string helpers are called as `Texts::withNumbers` but come from `common/TextFormat.h`, so I'm renaming that namespace to `TextFormat` to match its header. I could wrap the old names with namespace aliases or keep forwarding headers. That would leave two spellings in use and would not remove the clash with uic's `Ui`, so I'll do a plain rename everywhere at once.

In this file the work is mechanical but has to be complete. The `using enum Look::Glyph` in `steps()` matters most. The step table probably names glyphs unqualified, so if the enum moves and this line is not updated, every entry stops compiling. Every `Ui::` call in `label` and `layOut()` changes prefix and nothing else. That covers the silver frame colours of `Shape1` and `Shape2`, the 32-pixel code font and the icon sizes taken from `step.place.iconSize`. The `Settings.h` include becomes `SettingsFile.h`, and both settings calls change to the new namespace with the same `m_state` argument. This file has no direct include of the old styling header. It probably gets it through another header, and I still need to check which one so that it ends up pulling in `Look.h`.

Other files follow the same pattern. The About dialog, the OPC UA server access dialog, the boot dialog and the parameter dialog all replace `common/Ui.h` with `common/Look.h` in their includes. In each one, `Ui::` becomes `Look::`, including the `ButtonSpec::glyph` field type, the `kButtons` table and the `Look::TitleLabels` result of `titleStrip`. The OPC UA dialog also switches its two `Texts::withNumbers` calls to `TextFormat::withNumbers`. I still need to rename the headers themselves, the namespace declarations, the build file lists, and any other callers I find by searching for `Ui::`, `Settings::` and `Texts::`. I have to be careful not to touch real Qt `Ui::` uses if any exist.

One edge case is name lookup. `SettingsFile` must not be shadowed by a member or local with the same name, and no `Look` identifier may already exist in these scopes. Aligning with the include order also puts `common/Look.h` in its sorted place among the common includes.

Since behaviour must not change, the test is mainly that everything builds and that a search finds no remaining `Ui::`, `Texts::` or old `Settings::` helper calls. A quick smoke check should also confirm that settings still load in `FormCreate` and save through `Save_Setting` with the same file contents. The main window and dialogs should show the same fonts, grey and silver colours, and icons as before.